The trailing line-continuation backslashes in the multi-line macros SPL_REQUIRE, SPL_ASSERT and SPL_REQUIRE_AT do not line up in one column. That makes the header look sloppy and causes noise when a formatter runs. They should be aligned, with no change in behavior.

In SPL_REQUIRE and SPL_REQUIRE_AT, the backslashes on the header and "do {" lines sit one column short of the one on the longest body line, the "if (!(condition)) SPL_FAIL..." line. In SPL_ASSERT, the backslash after the name is far to the left of the one on the static_cast line. The macros work, but the ragged continuations are probably what a formatter aligning escaped newlines would flag. Each file touch would then either reformat these lines or fight the tool.

I am only padding whitespace before the existing backslashes so each macro's continuations share the column of its longest continued line. The macro bodies stay token-identical, which matters because whitespace before a backslash-newline has no effect on expansion. I am not rewriting the macros as inline functions. That would change how __LINE__, __FILE__ and #condition are captured. Existing tests should pass unchanged. The only check I need is that the preprocessed output is identical.